The background music misbehaves in a few edge cases, and volume cannot be adjusted. If the music thread stalls and two buffers are waiting, they get refilled by buffer number rather than in play order, so the song jumps around. Leaving a buffer while the music thread is still copying into it hands it back too early, and coming round to it again can play half-written audio. Without a sounds folder, the game tries bare file names in the current directory. A missing folder should be reported once and the game should stay silent. Music and effects each need a gain that can be set from any thread and that changes without clicks.

Today run() sweeps the buffers from 0 to kBufferCount - 1 and decodes the next quarter second into each one marked kNeedsFill. The song is decoded strictly in order, so the sweep order decides which buffer gets which stretch. Say buffer 1 is playing and buffers 2 and 0 are both waiting after a stall. Buffer 0 gets the earlier audio and buffer 2 the later, but 2 plays first. The sweep also looks at the buffer that is playing now, which the audio thread already takes back in playable(). I'll move one sweep into a refill() method that starts at playBuffer + 1 and walks the ring in play order. It never touches the playing buffer. The music thread now reads playBuffer, so that field becomes an atomic int. Only the audio thread writes it, and relaxed loads and stores are enough because needsFill carries the ordering.

The second fault is in changeBuffers(). It stores kNeedsFill no matter what state the buffer is in. If the music thread has claimed the buffer with kFilling and is partway through its copy, that store hands the buffer back anyway. When the audio thread returns to it, playable() sees kNeedsFill, turns it into kFilled, and plays a half-copied buffer. The fix is a compare-exchange from kFilled to kNeedsFill, with release ordering on success. A buffer that is still being copied keeps its claim, and the music thread's own final store of kFilled finishes the handover. I considered having the audio thread wait for the copy, but audioBlock must never wait, and skipping those frames is already the policy.

Next, the sounds folder. getSoundsPath() returns "" when nothing is found. The default constructor then appends "music.ogg" to that empty string, which opens the file relative to the current directory. I'll pass "" through when the path is empty and have open() return early, which leaves the music unloaded and silent. getSoundsPath() will call SoundsDirectory::locateOrReport and keep the result in a function-local static, so the lookup and any report happen only once. Sounds::loadFiles gets the same guard against an empty directory, for the same reason.

For gain, the wanted level lives in an atomic float called gainWanted, which setGain() stores to with relaxed ordering. The audio thread keeps its own gain field. Each audioBlock computes a per-frame step from the current gain to the target. A block of zero frames gets a step of zero, so there is no division by zero. mixFrames uses this step, and so does skipFrames, so that the glide still advances while a buffer is skipped. At the end of the block the gain is set exactly to the target, so float rounding cannot drift it. I'll add a static_assert that std::atomic<float> is always lock-free, because the audio thread must not take a hidden lock.

In mixFrames, the per-frame loop now runs while the fade-in is still going or the gain is gliding. It advances the fade level only while that is below full volume. After that, one constant factor feeds the loop the compiler vectorises, so the steady state stays as fast as before. Sounds::mixVoice gets the same treatment: a vectorisable loop with the gain folded into the pan when the step is zero, and a per-frame ramp only in the blocks where the gain changes.

The tests should pin down two things. First, after a stall leaves buffers 2 and 0 waiting while 1 plays, one refill() puts the quarter seconds that follow buffer 1's into 2 and 0, in that order. Second, a buffer forced into kFilling stays kFilling after playback leaves it and comes round to it again, and that block mixes to silence. The existing fade-in tests should still pass, since the gain defaults to full and the step is zero when nothing is set. A gain test that checks the ramp across one block would also be worth adding.